Enabling or disabling a form's controls reaches into a data grid's internal model to toggle read-only mode, then sets four loose permission properties on the grid by name. The grid should decide for itself how editing is turned on and off, so callers get consistent behaviour from one entry point. The helper's lingering dependency on the grid's internal model type should go away.

Right now PermiteCambiosRejilla pulls the MemTableModel out of the DataGrid through memModel(), bails out if there is no model or no table behind it, calls setReadOnly(!Permitir) on the model, and then sets the dynamic properties allowAppending, allowInserting, allowEditing and allowDeleting. HabilitaControles calls it for every DataGrid it finds. This spreads the grid's editing rules into a helper, and the property names are only strings, so any typo or rename inside the grid fails silently. I would rather the grid expose a single setEditingAllowed(bool) and a table() accessor, and have HabilitaControles call setEditingAllowed(Habilitar) only when grid->table() is non-null. That keeps the old early return for grids with nothing bound and lets me drop the MemTableModel include and the helper entirely.

DataGrid probably still needs table() and setEditingAllowed added, with setEditingAllowed doing both the model's read-only flag and whatever the four permissions controlled, and any other callers of PermiteCambiosRejilla need a search. A test should check that disabling a form makes a bound grid reject edits, inserts and deletes, that re-enabling restores them, and that a grid with no table is left alone without crashing.